Some text actions must refuse output that would grow past a size limit, and that limit is in UTF-8 bytes. Today the only way to learn a text's UTF-8 size is to encode it fully. We need its byte count cheaply, with no count for text holding a lone surrogate.

For strict UTF-8 the code has only `encodeUtf8Strictly`, which builds the whole byte array (via `toUtf8`) or gives nothing. Using it just to measure allocates and copies a buffer that is thrown away. That matters most in a limit check that probably runs before every affix is added, such as the shared prefix/suffix helper. So I add a counting function next to it, with a `[[nodiscard]]` declaration in the header. It walks the UTF-16 units and counts 1 byte below 0x80, 2 below 0x800, and 3 for any other non-surrogate. A high surrogate directly followed by a low one counts 4 and skips the pair. Anything else gives nullopt, matching the strict encoder's refusal.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low one, a bare low surrogate, and the empty string, which counts 0. U+FEFF must count as 3 and never be dropped as a byte-order mark. Tests should cover each width and each lone-surrogate case. They should also check that, for valid text, the count equals the size of `encodeUtf8Strictly`'s output, and that both give nothing for the same inputs.